If the program is stopped with Ctrl+C or `kill`, it dies at once. It skips the cleanup that normally runs when the main window is closed, so its temporary folder is left on disk. Termination signals should end the program the same way a closed main window does. The temporary folder should still be removed, and the exit code should show which signal stopped it (128 + signal).

Right now `RunProgram` builds `TFormMain`, installs the quit policy, shows the window and returns whatever `QApplication::exec()` gives back. The existing fixture already checks that closing the main window removes the temp folder and leaves no main window behind. A SIGINT or SIGTERM takes the default action and kills the process, so that teardown never happens. The fix is to turn the signal into an ordinary event-loop exit. A signal handler can't safely call Qt. The usual pattern is a non-blocking pipe: the handler writes one byte holding the signal number, and a `QSocketNotifier` on the read end, owned by the main window, calls `QCoreApplication::exit(128 + sig)`. That way the normal destruction path runs. I'll handle SIGHUP too and use SA_RESTART so interrupted syscalls resume. The pipe should be created only once, in case `RunProgram` is called more than once in a process, as the test does.

The test should raise each of SIGTERM and SIGINT from inside the loop, after grabbing the main window's `TempFilePath`. It should expect `128 + sig` back and then wait until the folder is gone. A word-list fetch may still be running and probably holds the folder until it ends, so the check has to poll with a timeout. A guard timer exiting with 3 keeps a missed signal from hanging the test.